When a file is read with a decimal comma, a value like "10,000" that groups thousands is quietly read as 10. This happens even when other numbers in the same file, like "12.5", plainly use a decimal point. Such mixed files should fail with an error that names the line and column and points back to where the other mark first appeared, instead of giving wrong data.

Today add_row checks each field in isolation. It calls parse_number with decimal_comma, and when parsing succeeds it scales the value and stores it. Nothing links one row to another, so "12.5" on one line and "10,000" on a later one both parse fine and the second becomes 10. The fix needs state that lasts across rows: the line where a point was first seen and the line where a comma was first seen. Once a field shows the opposite mark, add_row reports it, and for a comma that follows a point the message hints at thousands grouping.

I keep this state in a small struct that the caller owns and pass it in as an optional pointer. Callers that pass nothing keep the old behaviour. read_rows keeps one instance per read. read_gamry keeps one for the whole file, because all of its tables share a locale. The check only runs when decimal_comma is on. Tests should cover a point followed by a comma, a comma followed by a point, a Gamry file whose mixed marks sit in different tables, and a file that is consistent throughout and still reads cleanly.